When a record manager call fails, the caller of BTRCALL gets only a bare status code. Nothing more is kept about why it failed: the server's error text, a lost connection, or a unit lock wait that gave up and who held the lock. Callers need a per-call reason they can read and show, so that a failure can be diagnosed instead of guessed at.

BTRCALL takes the files' mutex, runs Dispatch on the assembled call and casts its result straight to int16_t. The exception handlers map bad_alloc and other exceptions to status codes. Nothing records why a failure happened, even though the lower layers know it: the PostgreSQL session has the server's message and SQLSTATE, and the unit lock code can tell who holds a folder lock when a wait reaches its limit. So every call needs its own reason slot. I begin one before Dispatch and close it afterwards with the status, which keeps a reason from an earlier call from staying attached to a later one. The reason is probably dropped when the status is success.

Both Begin and End run while the files' mutex is still held, so the per-call state is updated under that lock. The exception paths skip EndCallReason, and I still need to check what the reason holds after a throw. A test should show three things: a failing call leaves a readable reason, a following successful call clears it, and the returned status is the same as before.